Connections that a job opens from a worker thread are missed or misattributed. The socket tracking only recognises a change as the job's when the reported task id is one of the job's known processes, but the kernel reports the id of the thread that acted. A multithreaded program that connects or listens from a thread other than its main one therefore has its sockets dropped, or its changes credited to a thread id that names no process. Changes made from any thread should count as the job's and be attributed to the owning process's pid.

Today `sort_out` decides whether a socket belongs to the job by calling `job_process(record.pid, ...)`, which looks the id up in `table_` and checks that the process had not ended before the change. Separately, `change` sets its own `pid` to `record.pid` for every record that is not an interrupt. The id in a `TcpChange` is the id of the task that was running, which for a multithreaded program is often a thread id. That id is not a key in `table_`, so a socket first touched by a worker thread is never claimed. Even on a socket that is already known, the change gets attributed to a bare thread id instead of the process.

I want one place that turns a task into the job's process, and I want its answer used for both purposes. So `job_process` now returns `std::optional<pid_t>`, the owning process's pid or nothing. If the task id is not in the table, I read `/proc/<tid>/status` for its `Tgid` line and look that up instead. `sort_out` computes this `by` once for non-interrupt records and passes it into `change`, which no longer derives a pid from the record itself. I could have kept `change` reading `record.pid` and only widened the membership test. That would still log thread ids, and it would run the lookup twice.

Passing `by` means a change on a known socket made by a task that is not the job's is now attributed to nobody, where it used to carry that task's id. That matches the header comment that none means the kernel did it. The replayed `arriving_` records, both when the job claims a socket and in `settle_arriving`, get `std::nullopt`. Those are the kernel's own handling before the job touched the socket. The ended-at rule stays as it was: a process that ended before `t` gives nothing, because its pid may belong to someone else now.

Edge cases: the `/proc` read happens when the trace is sorted, not when the event fired. A thread that has already exited yields no file, `thread_group` returns 0, and the change goes unattributed. I accept that rather than guess. A task whose `Tgid` equals itself is a process that is not in the table, so I skip the second lookup. The lookup only runs when the direct find fails, so single-threaded jobs pay nothing extra. A reused thread id could point to the wrong group. The ended-at check on the found process limits the damage but does not remove it.

A test should have a job connect from a secondary thread and check two things: the socket is tracked, and its changes carry the process's pid rather than the thread's. The test should also check that interrupt records and replayed arriving records carry no pid, and that a change by a process outside the job on a known socket is recorded without one.